When the picker helper in Journey::pickIn scrolls a shown list view to find a row, it can move contentY past the end of the content, which hides rows that exist. It also fails to respect a list's origin. Scrolling should stay within the list's real bounds, so rows that are present get found.

Right now, for each shown QQuickListView with a nonzero count, the helper reads contentY. If atYEnd is true it jumps back to 0. Otherwise it adds 0.6 of the view height. Nothing caps the step, so the last advance can overshoot the content and leave the view showing empty space while rows sit above it. A list shorter than its view has nothing to scroll. Resetting to 0 also ignores originY, which need not be zero in a ListView. Trusting atYEnd alone is fragile when the position is already out of range.

I'll compute the bounds myself. The top is originY. The bottom is top plus the larger of zero and contentHeight minus height. Once y is at or past the bottom, the helper wraps to the top. Otherwise it advances but clamps to the bottom. A short list gives bottom equal to top, so it stays put. A test should check that a list whose last rows only show at the exact end gets reached, and that a short list never moves.